RandomIntInRange gives wrong results when its two bounds are more than INT32_MAX apart. For example, INT32_MIN to INT32_MAX returns only the two extreme values, and -2000000000 to 2000000000 lands in a narrow window. Any pair of bounds should spread results across the whole inclusive span, and narrower ranges should keep their current sequences.

Today RandomIntInRange works out the distance y − x with wrapping 32-bit arithmetic, so the generator's language behaviour is copied exactly. Once the real distance passes INT32_MAX, d wraps to a small or negative number. For INT32_MIN..INT32_MAX, d becomes -1. That takes the second branch, where the step is the truncation of RandomDouble() × 2. So the result is only y or y+1, which wraps to INT32_MIN. For ±2000000000, d wraps negative, and the result is a short run starting at y that wraps around.

I will compute d in int64_t instead, and do the add in 64 bits before narrowing back to int32_t. Every result lies between the bounds, so it fits. A span of up to 2^32 is still an exact double. When d does not wrap, the arithmetic gives the same values as before, so existing seeded sequences stay the same. That covers equal bounds, where d is 0 and the result is y, and reversed bounds, which go through the second branch. A test should seed the generator and draw from INT32_MIN..INT32_MAX, its reverse, and ±2000000000. It should then check that every quarter of each span gets a fair share of the draws.